When the workbench picture is drawn again (restoring a saved setup, replaying an animation, or redrawing what the window shows), every part uses whatever the controls hold at that moment. The index bar, the ray-count bars and the two check boxes can change without the picture being redrawn. So an earlier fan, bundle, lens or wave animation can come back different from how it was first shown, and the wave record may no longer match the picture. Each part should come back exactly as it was drawn. The lens's radii and centres and the diaphragm should still follow the controls, because moving them already redraws.

Today `drawPicture` copies the wanted picture, then draws its base: `showLens()`, `sxediasidesmis(goniadesmis, Recording::Discarded)` or `replayAnimation(base, steps)`. It then draws the object with `showObject` and each Shift-click fan with `drawFan(x, y)`. Those drawing routines read the index bar, the ray-count bars and `Check1`/`Check2` live. `drawFan`, for example, builds its `BundleControls` from `Check1->isChecked()`, `Check2->isChecked()` and `deiktisdiathlasis->value()`. `FanSource` is only a point, and `WorkbenchPicture` stores no drawing values. So a picture redrawn after someone turns the index bar is a different picture, even though its value compares equal to the old one.

I don't want to redraw the whole picture every time one of those controls moves. That would throw away the user's fans whenever they try a new index before the next click. The cleaner fix is to let each part remember the values it was drawn with. The picture header gains a small value holding the index, the two ray-count bar values and the two check boxes. `FanSource` becomes a struct with x, y and that value, and `WorkbenchPicture` keeps one for its base. The radii, centres and diaphragm stay out of it: moving them already redraws, so taking them from the controls is correct.

In this file, each drawing call in `drawPicture` passes the stored values on: `picture.drawnWith` for the base and `fan.drawnWith` for each fan. `replayAnimation` needs the values too. It draws the lens outline with `sxediasifakoy11` using the index derived from the stored bar value. It also has to set `picture_` to the waves picture carrying those values before it runs the step loop, and only fill in `animationSteps` afterwards. I expect `drawAnimationStep` to read the drawing values from `picture_`, so leaving the assignment after the loop, as it is now, would let the steps pick up stale values. That needs confirming against the step code. `record` also has to draw the recorded fan or bundle with the values the record was made with, so `WaveRecordContents` probably gains a `drawnWith` of its own.

`restorePicture` has two equality checks that decide whether drawing the picture also recreates the record. With the values now part of the comparison, those checks must build their comparands with `recorded.drawnWith`. The bundle case compares against `parallelBundle(goniadesmis, recorded.drawnWith)`. The fan case compares the last fan against a `FanSource` made from the recorded point and the recorded values. A bundle or fan at the same place but drawn with different values is then correctly treated as not the record's. The record is drawn separately first, and the picture is drawn over it.

Other places need the same treatment. `startFan` should capture the controls' values once, then draw and store the fan with them. `drawFan` must set the angle step from the stored bar values rather than the bars. `aktinaideal`, `arxinizo`, `sxediasifakoy11` and `takeLensValues` need the index passed in, and `traceBundleRay` needs the drawing values. Whoever builds the record contents must fill in its values. `showObject` takes a `FanSource` that now carries values, so whether it draws the object's fan with them still needs a look.

A test should draw a fan and then change the index bar, a ray-count bar and a check box without redrawing. Calling `drawPicture(picture())` should then give the same rays and the same `picture()` value. A second case restores a bundle whose record was made with other values and checks that the record and the picture each keep their own. A third replays an animation partway and checks that its steps use the stored index and that `animationSteps` ends clamped to `kAnimationSteps`.